The simulated network ticket printer serves one connection at a time, so a client that connects and never sends anything holds the printer indefinitely, and every client queued behind it waits forever. One or two hundred such idle clients should not keep an honest client's job from printing. When others are waiting, a connection that has sent nothing for a while should be ended, and the printer should say on its error output that it did so. A connection that is alone must still be allowed to stay silent, because the editor's link keeps its connection open between jobs.

The round-trip tests already show how the simulated printer handles connections: `ConnectionsAreServedOneAfterAnother` has two clients queued, and the second client's ticket prints only after the first client's connection is finished. The server probably holds on to the connection it is serving until that peer closes, so a peer that connects and writes nothing stalls the queue with no end. Nothing in the current tests covers that case, and nothing lets the printer report it.

A plain read timeout on every connection is the obvious fix, but it is wrong here. The editor's link keeps one connection open across jobs and may stay quiet for a long time. Ending it would break a normal use of the simulator. Silence is only a problem when someone else is waiting. So the rule I want is this: the served connection is ended for idleness only when another connection is queued behind it. When that happens, the server emits a `warning` saying that the connection sent nothing for the idle time. The idle time has to be settable, so the tests can use a few hundred milliseconds and not wait for a realistic default.

The hard case is many silent clients. If two hundred silent connections sit in the queue ahead of the honest one and each must in turn reach the full idle time, the honest job waits for two hundred idle periods. The test I want says the honest job is served once the silent connection being served has gone idle. The server therefore must not walk the queue paying the full idle time for each silent peer. It probably needs to prefer a waiting connection that has actually sent data, or in some other way not charge every queued silent peer in full; I still need to settle this in the server. Accepting two hundred connections also must not stall on a pending-connection limit. Because the server runs on the test's own thread, the test has to wait on the event loop until every silent socket reports connected before the honest client connects.

Outside the server, the command-line printer needs to forward the new `warning` signal to stderr with its usual "ombrel-printer:" prefix. Without that, an operator would never learn why a connection was dropped.

The test pins down the behaviour in both directions. With idle time 300 ms, it runs once with a single silent client and once with two hundred. Each silent socket is kept in a `std::unique_ptr`, which is why `<memory>` is needed. The honest client writes a ticket with a barcode reading "honest" and disconnects. The test checks that exactly that text is decoded and that at least one warning arrives. It also checks that the first warning contains "sent nothing for 300 ms" and that the first silent socket ends up unconnected, since that is the connection the printer ended.

The counterpart test uses an idle time of 50 ms with one client that stays silent for 300 ms and then sends a job reading "later". That job must print, no warning may be raised, and the client must still be connected afterwards. Together the two tests rule out both a blanket timeout and a fix that only works when few clients are waiting.